A crash report from the component reaches the server at the next launch, but it does not say which app crashed. The appid and api parameters go out empty, and the device value is read on its own instead of coming from the device facts the rest of the component reports. Reporting is also switched on by a separate call rather than when the component starts. The report should carry the app's bundle identifier and bundle version, plus the device as the component's device facts name it. Crash reporting should begin when the component's early startup runs, so crashes can be matched to the app and build.

Today the DZCrashReporter constructor fills its facts once. It sets os from the platform's kSystemVersion, js from kDZSDKVersion, and device from a local deviceModel() that returns uname's machine field. Nothing ever sets appid or api, so reportURL appends them empty. The crash test's child process sets a home directory, installs its terminate handler and calls enableReporting() directly. That is not the path a real app takes, and the app's identity is never in play.

I'll have enableReporting gather the facts from DZDevice and DZApplication just before it installs the terminate handler. Reading them in the constructor is too early, because the shared instance can exist before the bundle information or the device facts are known. Reading them inside the handler is wrong as well: a crashing thread must not wait on the device's or the application's queues. None of these facts changes once the app has started, so taking them when reporting is enabled is the right moment. There is one edge case. If the device facts have not been read yet, the system version comes back empty, so I fall back to kSystemVersion, which is the same text. The uname helper in the reporter then goes away. Enabling the reporter probably belongs in DZApplication::runEarlyActivities, next to caching the device's static parameters, and that still needs checking there.

The test child should follow the real startup path. It installs an Info dictionary with CFBundleIdentifier "org.tikoleap.crashing" and CFBundleVersion "4.2", then calls DZApplication::sharedInstance()->runEarlyActivities(). That call goes through DZRunOnMainThread, so the child needs a MainLoopPump. The parent then asserts appid "org.tikoleap.crashing", api "4.2", and a device value equal to uname's sysname, which is probably what DZDevice reports as the model here.